Hex digit tables and the per-byte hex writer exist twice: once privately in the general hex helpers and once in the codecs' internal detail header. The two copies can drift apart. The project should have one set of digits and one byte writer, in the general hex header, and the codecs should write with them. Lowercase byte output should be covered by a test.

Today BytesToHex and Int64ToHex use two tables in an anonymous namespace, kUpperDigits and kLowerDigits. BytesToHex picks one by HexCase and writes the high and low nibble of each byte by hand. The codecs' detail header defines its own kHexDigitsUpper and a WriteHexByte that is fixed to uppercase. So the same digits and the same nibble split sit in two places. I will move the tables into the hex header as inline constexpr kHexDigitsUpper and kHexDigitsLower. WriteHexByte goes there too, with a digits parameter that defaults to uppercase, so existing codec callers keep their behaviour. The codecs header includes the hex header and pulls both names into detail with using-declarations, so unqualified uses there should still resolve. The other codec files that use these names still need a check.

WriteHexByte takes a uint8_t pointer, so BytesToHex reinterprets out.data() and calls it for each byte at offset 2*i. Int64ToHex simply switches to kHexDigitsUpper. The existing test covers uppercase and empty input. I'll add a lowercase case so the chosen table is really passed through.